The main window always opens at its default size and position. It ignores where the user left it last time. Users who move or resize it have to redo that on every start. The window should come back at the size and place it had when the program was last closed, stored in the same profile as the recent-file list.

Today CLumoxApp gets the QSettings profile in its constructor but only hands it to recent_, the RecentFileList. It keeps no reference of its own, so the main frame has no way to reach the profile. CMainFrame::Create builds the toolbar and status bar and shows the window at its default geometry. closeEvent closes documents and the help window and saves nothing about the window. I'll have CLumoxApp keep a reference to the settings and expose it through a Settings() accessor, the same way Help() is exposed. I prefer that to giving the frame its own QSettings, so everything stays in one profile and tests can swap it out. The new settings_ member must be declared before dialogs_ so the constructor's initialiser order matches the declaration order.

In the frame, closeEvent will store saveGeometry() under a single key. Create will call restoreGeometry only when the stored value is non-empty, so a fresh profile keeps the default layout. A test should resize the frame, exit through the normal command, and rebuild the app on the same settings. It should then check that the size matches what was set before exit.